When the port clock reads zero, for example right after boot or with a test clock starting at 0, the YMODEM receiver can decide the line has gone silent immediately. It then cuts a block short or ends the transfer early. Silence should be declared only once the configured clock interval has really passed since the last activity, whatever the clock's starting value.

Today `last_activity` uses 0 to mean "no activity yet", so every store writes `now ? now : 1`. That sentinel bends the timestamp. If activity is recorded at `now == 0`, it is stored as 1. A later poll at `now == 0` with an unchanged length computes `now - y->last_activity` in unsigned arithmetic, which wraps to a huge value and exceeds `k->port->clock`. `silence()` then fires at once. Even without the wrap, the moments 0 and 1 are indistinguishable, so elapsed time is off by one near the start.

I keep 0 as the sentinel but shift every stored value by one: `last_activity = now + 1` in `silence()`, in the length-change path of `kn_ym_poll`, and in the reset path. The comparison becomes `now + 1 - last_activity`, which gives the exact elapsed time and never underflows while the clock is monotonic. This is simpler than adding a separate "seen" flag. The only edge is `now == UINT64_MAX`, where the store wraps to the sentinel, and that is not a realistic clock value. A test should start the clock at 0, poll repeatedly with a steady length, and confirm silence fires only after the interval. The test filesystem's create counter can probably check that no extra file gets created by a spurious early end.